Writing an answer's header turns every field name into a string and back into bytes. With a header of millions of names, that costs many times the size of the answer itself. The header should be written straight from the names' own bytes, and the whole header should not pile up in memory before any of it goes out. The tests need to confirm that the names seen as bytes match the header exactly, index by index, for both the service and its table.

Today `Reading` splits the header with `Pieces`, keeping escapes. It converts each piece with `QString::fromLocal8Bit` and discards the bytes, so the tests can only compare `FieldNames()` strings. The writer is changing to read `ws.FieldNameView(i)` and unescape only for csv, so the byte view now carries the header. I keep the header's split pieces in a new `rawNames` member and build `names` from it. That gives the byte checks an exact, still-escaped expectation without a second parse. In the error case `rawNames` stays empty, so every index should give an empty view.

In `CheckLoaded` I compare `FieldNameView(field)` for every field from -1 through `rawNames.size() + 1`. `QList::value` returns an empty `QByteArray` outside the range, which pins down that out-of-range indices give nothing rather than failing. I run this before `FieldNames()`. The view probably must not depend on strings having been built, and calling `FieldNames()` first could hide that. `CheckTable` gets the same loop over `table->FieldName(field)`, from -1 through `fields + 1`, next to its existing `FieldNames()` check. In the writer, the header flushes through `WritePending` once `FPending` reaches `kBlockBytes`, so a very long header streams out. A test with a header that crosses a block boundary is still worth a look.